Two problems with the output channel toggles in the settings window when JACK is the backend. First, after a click the device can come back with fewer channels enabled than the toggles show, and usually the first channel is the one missing. The settings state saved from the manager then disagrees with the toggles as well. Second, if the settings window is opened while the JACK server is too busy to answer a scan, writing channels can take the playing device away and crash. Every click should play and save exactly the toggled channels, and a failed scan must never disturb the playing device.

Right now `fillDeviceBox` finds the manager's current device type and calls `scanForDevices()` on that same object, inside a `JackMessages::ScopedQuiet`. It then reads the output names back from it. `writeOutputChannels` copies the setup, sets `useDefaultOutputChannels` to false, sets the chosen `outputChannels`, and calls `setAudioDeviceSetup (setup, true)`. Nothing afterwards checks what the device actually enabled.

The crash comes from the shared scan. When the JACK server is busy, no client can be opened, so the scan fails and leaves the manager's list empty. On the next channel write the manager reopens the device, finds that its list no longer contains "system", and drops the device from inside the device's own open. It then dereferences a null device. The short read has a different cause. The JACK device reports its active outputs by reading the server's graph, and that graph may not yet show a connection made a moment earlier. The setup the manager reports, and the state XML it writes, can therefore lose a channel.

For the scan, I'll give the settings window a device list of its own. That scan goes through a fresh type created by name in the new `AudioDeviceTypes` helper, so whatever it finds never changes the manager's list, and `fillDeviceBox` returns that scanned type. I could instead skip scanning while a device plays, but then the box could not show devices that appeared since startup. So `selectOutputDevice` keeps the scanned type. When the user picks a name the manager's list lacks but the scanned list of the same type name has, it swaps the scanned type into the manager. For the short read, `writeOutputChannels` calls `OutputChannels::settle` after the setup is applied. Settle probably waits until the device and the manager agree on the requested set. I still need to check how it bounds that wait.

Edge cases: the scan can return null, and then the box stays empty rather than falling back to the manager's list. The swap happens only when type names match, so a stale scanned list from another backend is never installed. The callers that hold the box must now keep the returned type alive and pass it to `selectOutputDevice`, and I still need to look at those callers.

The first test starts by enabling toggle 4, then makes 60 clicks. Each click hits toggle 8 when `i % 3 == 2` and toggle 0 otherwise. Repeated clicks on the first channel, the one the reading lost, make a short read close to certain. After every click, the device's active channels, the manager's setup and `audioDeviceOutChans` in `createStateXml` must all equal the toggle states, written with channel 1 as the last digit.

The second test wraps the framework's JACK type in `FailingScanJackType`, which forwards everything except scans. Once `failScans` is set, a scan only marks the wrapper as failed, and after that it reports no device names. Device-list changes are forwarded so the manager hears them as usual. With a dummy server running, the test initialises on "system", turns failures on, opens the audio page and clicks toggles 2, 0 and 5. After each click it pumps until `onApply` fires. It then requires a non-null device, still named "system" and still playing, and finally the expected channel set. The box must still show "system" from its own scan. The wrapper must report that it never failed, which proves the manager's list was not scanned again.